When a parameterised insert or bulk insert goes out and no reply comes back that says what happened, every parameter set is marked as an error today. This covers a lost connection, a cut reply, a query timeout, or a bulk reply that has the wrong number of results. The server may already have stored those rows, so an application that retries the failed sets can store them twice. Such sets should get a status meaning the outcome is unknown. Sets the server certainly refused should still be errors.

Right now, in Execute and ExecuteBulk, any ErrorException coming out of ExecuteOnce or m_api.ExecuteBulkOperation makes every row PARAM_STATUS_ERROR before the exception is rethrown. That is correct when the request never left or the server refused it. It is wrong when the request went out and the wait ended with no usable answer. The cause of this error is what separates the two cases, so the status has to follow from it. RESTAction and PeltaAPI are about to throw UnknownOutcomeException for a sent, non-resendable request and for a bulk result count that does not match the sets.

In both functions I add a catch for UnknownOutcomeException ahead of the ErrorException catch. It sets every row to PARAM_STATUS_DIAG_UNAVAILABLE and rethrows, so the diagnostic still reaches the caller. It has to come first, probably because it derives from ErrorException. A refused connection stays status 4. The tests should pin down 3 for lost and timed-out POSTs in both single-set and multi-set runs, and for a cut POST and the count mismatch in multi-set runs. They should also pin down 4 for an injected server error and for a server that is down.